When a flash write with erase is given a file that cannot be programmed, the job today still opens the box to detect the chip before refusing the file. If the device is already chosen, the file should be refused before the box is opened at all. If the device is auto-detected, it should be refused right after the detection, and nothing should be erased in either case.

Today RunJob does a first check before the detection. Images are only loaded, and then checked for the device, after the CheckDevice step. So even when a device is already selected, a bad file costs one box open. The test pins that down as opens + 1 for every row. In RunJob I will load and check the prepared images right after the first check, whenever core.Device().id is set. I will also remember the chosen row. If a later detection lands on a different row, I mark the path-backed images as not loaded so they get loaded again for the chip that was found. That is simpler than moving all loading ahead of the detection, which cannot work when auto-detect has not yet named the device. The stamp case skips the second check, as it does now.

In this test the expected opens depend on a per-row detectFirst flag. Rows where the device is already known expect no extra open, and the others expect one. Every row still asserts that the flash byte at 400 stays 0x00, so nothing gets erased. Other files need matching work. The Job struct needs a detected flag. The avrdude Runner sets it because Connect() has already read the signature, and it should skip the job's own detection. The contract-row tests also lose their pending front ends, and the avrdude form is left out of rows where it follows avrdude's behaviour.